Flowtally's own tests cannot shorten the settings store's 10-second write delay. Because of that, tests of the settings file being deleted or damaged while metering run slowly. Tests also have no way to keep Flowtally from looking for routers over UPnP on the real LAN. Both should be controllable through the environment, while a real computer keeps today's behaviour.

Right now the process-wide UserDefaults store is constructed from standardPath() alone and always waits kWriteInterval, which is 10000 ms, before writing. Environment has no hook for this delay and no way to answer whether UPnP discovery is permitted. So a test that wants to watch the settings file get rewritten has to wait out the full interval. I'll add settingsWriteInterval() to Environment. It reads FLOWTALLY_TEST_WRITE_INTERVAL_MS and honours the value only when it parses as a number, is greater than zero, and is below kWriteInterval. Otherwise it falls back to kWriteInterval, so a stray or oversized value can never lengthen the delay or set it to zero. standardUserDefaults() then passes this interval to the store.

I'll also add mayAskRoutersOverUpnp(). It returns true on a real machine. TestEnvironment answers false unless setUpnpAllowed(true) is called, and EnvironmentWrapper forwards both new methods. Tests should pin down the env-var bounds and the default of no UPnP in test environments. The UPnP caller will probably need to consult this flag, and that still needs checking.